The command-line tool can only turn one FRM or RIX entry into an 8-bit BMP, and it always writes the first frame with the palette that sits next to it. Scripts that feed modern tools need more. They need PNG output with index 0 transparent where that makes sense, a way to pick any frame and direction, and a palette override taken from an entry or a file on disk. They also need animations, sprite sheets with metadata, and a batch mode that converts a whole archive into a folder. `info` should also be able to report an FRM's frame timing and per-direction geometry, as text or JSON.

Today `Run` handles `convert` together with every other command. It shares the common flag loop that collects `--json`, `--keep-damaged`, `-j` and the operands. Then it checks for exactly three operands and calls `ConvertArchiveEntry(archive, entry, out)`, which writes the same BMP the browser caches. `info` takes only ARCHIVE, because the generic check rejects any second operand for anything other than `extract` and `list`. The new surface is much richer: `--frame`, `--direction`, `--opaque`/`--transparent`, `--palette`, `--animation`/`--sheet`, the `-o DIR --to png|bmp` batch form, and `info ARCHIVE ENTRY --json`. None of it fits the shared loop. That loop knows nothing about these flags, and some of them clash with the meanings it already has, such as `-o` and `--json` in different positions.

So I want picture commands parsed on their own. `convert` and `info` get routed to a separate parser before the common loop runs. It fills one argument structure and reports a problem string, which I pass through `UsageError` so the usage-status exit stays uniform. A single dispatcher then runs whichever picture command was chosen. Tacking more flags onto the generic loop would be the other option, but it would spread convert-only checks through code that extract, list and diff share. It would also make mutually exclusive flags awkward to police. The old three-operand `convert` path and `ConvertArchiveEntry` go away. The header declaration is dropped, and the new entry points come in through their own header. I still need to check that nothing else calls the old function.

One catch is that `info` moves out as a whole. That means the picture parser must also handle plain `info ARCHIVE`, keeping its current counts output and not only the new ENTRY form. I'll have to make sure that path still behaves as before, including how it treats unexpected extra arguments.

Several edge cases need attention. Directions run from 0 to 5, and a .FR0 to .FR5 entry holds only its own direction, so asking it for another one has to fail cleanly. Frames count from 0. `--opaque` and `--transparent` exclude each other, and so do `--animation` and `--sheet`. The output format comes from the OUT extension, and the animation and sheet forms only make sense for PNG. By default index 0 is transparent for FRM and opaque for RIX. `--palette` names either a PAL entry or a file on disk, so the lookup has to try the archive first and then the filesystem. A PAL entry given as ENTRY yields a 16 × 16 swatch. Batch mode reuses extract's name checks, runs one thread per core, and reports each failed picture while still converting the rest.

The usage text needs rewriting to document both convert forms and the extended `info`. The GUI side is getting PNG save filters too, with a transparent variant and an opaque one, so the CLI and the browser should produce the same indexed PNG for the same picture.

Tests should pin down the exact RGBA of every pixel in the written PNG, read back as indexed, across the combinations that matter. Those are the default frame, a chosen frame and direction, `--opaque` on an FRM, a palette override from an entry and from a file, a single-direction FR2, and RIX both with and without `--transparent`. Beyond that they should check that an animation's frame count and delays come out right when read by an independent APNG demuxer, that a sheet comes with its JSON, and that bad argument combinations exit with the usage status.